Several test files each carry their own copy of the same code that turns an RGBA pixel buffer into PNG bytes through an SDL surface and an in-memory writer. Two of the copies also guess an output buffer size with different slack. Test fixtures that need PNG data should share one way to build it, so the copies cannot drift apart.

Today noisy_png in this file fills an SDL_Surface directly through its pitch. It then saves to a fixed std::vector through SDL_RWFromMem and IMG_SavePNG_RW, sized at size*size*5 + 65536. It trims the vector to SDL_RWtell on success, or to zero on failure. The texture-decoding render test and png_of in another test file repeat this pattern, with their own buffer sizes. That guessed capacity is fragile: for incompressible data the encoded size could exceed it, and every copy has to get the surface and RWops cleanup right. I will route all three through one shared helper, gl_test::png_bytes(width, height, rgba), declared in tests/support/png_bytes.h.

In noisy_png I build a tightly packed RGBA vector of size*size*4 bytes, with rows at y*size*4, so there is no pitch to consider. The gradient-plus-noise fill stays exactly as it is, and I return the helper's result. The empty-on-failure contract stays in place, because the render test now asserts the result is not empty. A test should check that the helper's output decodes back to the same pixels, top row first with alpha kept, which the 2×2 texture test already does. In the same cleanup, the repeated tinygltf checker-image setup moves into GltfBuilder::add_base_colour_picture.